Importing the trade register with dorvanta-cli import-register spends too long on the two large side files: the state file and the authorised-activities file. For each company we need its state rows and its activity rows grouped together. Today each row's registration number is looked up alone and then everything is sorted, and with tens of millions of rows that costs seconds. The import should produce the same groups, with the same counts of bad and orphan rows, noticeably faster on a full-size snapshot. That keeps a routine refresh of the register practical.

Right now ReadStates and ReadActivities walk their tables one row at a time. Each row's trimmed registration number goes through registrations.Find. A miss adds to the orphan counter. A hit pushes a packed 64-bit value onto rows, with the company id in the high 32 bits and the payload below it; for activities the payload is version << 16 | code. Group then runs std::sort over the whole vector, counts rows per company into start, prefix-sums the counts, and moves the sorted vector in. The vector also grows by doubling with no reservation.

Two things cost the most. The first is the sort: a comparison sort of about 20 million 64-bit values, when all Group needs is a bucket per company id and the number of companies is already known. A counting sort does it in two linear passes. The first pass already exists, because start is filled by counting; the second places each row at a running cursor per company. That cursor vector is a copy of start without its last entry, held as uint32_t. I should check that start's type and the row counts fit in 32 bits, which is probably true at this size. The second cost is the hash lookup per row, where nearly every probe misses the cache. The intern table is gaining FindMany, which hashes a group of texts and prefetches their slots before it compares. To use it I have to gather registration numbers before I resolve them.

To gather them I'll add a small helper, local to this file, that keeps up to 256 rows. It copies each registration number into one shared string and records where each ends, next to that row's payload. When it is full, or once the table is done, it builds string_views over that string, calls FindMany, and hands each id and payload to a callback, then clears itself. The copy is needed because the field view probably points into the table's line buffer, which Next is free to reuse. The callback holds the logic that used to be inline: count the orphan, or push the packed value. So the packing stays exactly as it is, and bad rows are still skipped before they reach the batch. A final Resolve after the loop flushes whatever is left, and an empty batch simply does nothing. Progress reporting still counts rows as they are read, so orphans are counted a little after their row, but the total comes out the same.

I'll also reserve rows up front from table.Size(): a twelfth for states and a sixteenth for activities, sized to the shortest plausible row. I am guessing that Size is a byte count. Overestimating is cheap, because pages that are never written never become resident.

One behaviour does change. The old sort ordered rows inside a company by their full value, which means by payload. The counting sort keeps reading order instead. I need to check whoever reads GroupedRows to see whether anything relies on payloads being sorted or on duplicates sitting next to each other. If something does, it should sort its own short group. The comment on Group has to say what it guarantees now.

A test should build a small table in which some companies are scattered out of order, some registration numbers are unknown, some rows are malformed, and the row count is more than 256 and not a multiple of it. It should check that every company's group holds exactly its rows in reading order, that start is a correct prefix sum, and that the orphan and bad counts match. The register-import benchmark being added alongside covers the timing.